A hidden or stopped player still costs CPU and still drops frames. The input hands every frame to the decoding thread's queue, and that thread wakes for each one just to set it aside. A burst of frames sent while the player is hidden fills the live queue and gets cut there, which drops frames that should have been kept for when the player is shown again. While nobody sees the pictures, the decoding thread should sleep and no frames should be lost. When the player is shown again, it should decode from the newest key frame and present the current picture at once, as it does today.

Today `input` pushes every frame onto `queue_`, and `run` pops it on the decoding thread. When `shown()` is false (`playing_ && visible_`), `run` calls `hold`. `hold` keeps the newest key frame and the frames after it, within `kMaxHeldFrames` and `kMaxHeldBytes`, and sets `needKey_`. `showHeld` decodes them once the player is shown again. The frames stop short of decoding, but each one still wakes the thread and passes through the live queue. A burst therefore meets the queue's cut, and the tests have to pace the hidden feed with sleeps to avoid `droppedQueueFull` and `droppedToKey`.

The fix is to decide at the input. For a video frame, `input` checks `shown()` and, if nobody sees the pictures, holds the frame there and returns without queueing it. The check and `hold` must be atomic with respect to show/hide, or a frame can slip into the queue after hiding, or into `held_` after showing. So I add a `viewMutex_` that guards `playing_`, `visible_`, `held_` and `heldBytes_`. `startPlay`, `setVisible` and `stopPlay` change the flags under it. `setVisible` can no longer use an atomic `exchange`: it compares and sets under the lock, then wakes the queue outside it. `showHeld` swaps `held_` out under the lock and decodes the swapped-out frames without holding it, so the input is never blocked by decoding. The alternative, keeping the hold on the decoding thread and only making it cheaper, would not stop the per-frame wakeups or the queue cut.

`needKey_` has to stay decoding-thread-only, because `hold` now runs on the input's thread and must not touch it. In its place I add a `missed_` flag under the mutex. It is set when the player is hidden or stopped, and `showHeld` folds it into `needKey_` with an exchange. That covers both cases: frames that went by unseen, and frames that were already queued before hiding. `run` now just counts those in `hiddenSkipped` instead of holding them, because `held_` must receive frames in input order. I need to check how `needKey_` is cleared after the held key frame has been decoded. `showHeld` no longer resets it, so `decode` or the code around it probably has to clear it on a key frame; otherwise the live frames after a reshow would be skipped.

A change of stream is handled in two places. Inside `hold`, a non-key frame whose size differs from the front of `held_` (which is a key frame) drops everything held and waits for the next key. In `run`, the `otherStream` check moves after `showHeld`. `showHeld` calls `otherStream` on every held frame so that `streamWidth_` and `streamHeight_` track what was decoded, and a live frame that then differs still sets `needKey_`.

Ordering across a reshow needs care. A frame that arrives after the player is shown goes to the queue, and `run` calls `showHeld` before handling it, so held frames are still decoded first. The wake in `startPlay` and `setVisible` lets the sleeping thread present the held picture without waiting for a new frame. `stopPlay` still takes `surfaceMutex_` after updating the flags, so a picture being presented has finished when it returns. The header comments need to say that the input holds the frames and which lock guards what.

The hidden-player test should feed the 70 hidden frames as a single burst, with no sleeps. It should then see that nothing is decoded or presented while hidden, and that the current picture appears on reshow. The visible phase should feed frame by frame and wait for each picture, so its counts are exact. The long-group case should also lose the sleeps and still end with `droppedQueueFull + droppedToKey` at zero.